The function that registers the file-based CLI subcommands (analyse, series, summary, export and demo) is one long block. Each command's options, help text and refusal messages sit back to back with the others, and the demo declarations alone run close to a hundred lines. This makes it hard to find or change one command without reading past the rest, and hard to see where one command ends. Split it so each subcommand's registration can be read and edited on its own. The commands, their options, help text, messages and behaviour must stay exactly as they are.

Right now addFileCommands declares a shared_ptr options object for each command, in order: AnalyseOptions, SeriesOptions, SummaryOptions, ExportOptions and DemoCommandOptions. For each one it chains line.add with help text, option declarations, .incomplete, .tooMany where present, and .runs capturing that pointer. A single local string, repetitionNeeds, is defined at the top and used by more than one command. The demo registration is by far the longest part. Nothing in the body depends on the order except the order the commands are added to line, and that order probably decides how help lists them.

My plan is to give each command its own registration function inside the anonymous namespace, next to parseTestTime and the other helpers. addFileCommands stays the only exported entry point and calls the five functions in the same order as today: analyse, series, summary, export, demo. Each lambda captures only its own shared_ptr, so moving a block into its own function changes no lifetimes. The options object still outlives the registration through the capture. The anonymous namespace's closing brace has to move below the new functions so they stay internal.

repetitionNeeds is the one shared value. Series and export both need it, so each of their functions defines it with identical text. I keep it local to each function rather than hoisting a namespace-scope constant, so each block reads whole, and the duplicated text is short. If the wording ever changes, both copies must change together. I'll check whether the other blocks use it too. Before cutting, I'll also check that no other local crosses block boundaries. The demo block gets a brief comment saying it is meant to be read as a declarative table, which explains why it stays long instead of being split further.

No behaviour should change, so tests should pin the observable surface. The order of commands in top-level help should stay the same. Each command's help text and its incomplete and tooMany messages should stay the same. The repetition error text for series and export must still match exactly. Each command should still run its own handler with its own parsed options. Any existing CLI golden-output tests should pass unchanged.